The window's save dialogs write wherever the user points, even over a design file, the core database or an unrelated file. They can also propose a name too long for the folder. Saving plots, reports, tables and designs should refuse to overwrite a file of a different kind, as velmora-calc's --plot and --report already do. The proposed name should fit the folder's limit.

Right now CPlotsDlg::OnSaveCommand proposes proposedName_ + ".svg" and hands the chosen file and its bytes to WriteChosenFile, which writes anywhere. If the design name is long, and every Cyrillic letter takes two bytes in UTF-8, the proposed name can go past the 255-byte limit. Nothing stops the user from picking a .sav file or the database as the target. The command line already guards its outputs with a rule that now lives in storage and is shared with the window. So the window should apply that rule rather than invent its own check.

I'll build the proposed name with FittedFileName(proposedName_, ".svg"). It cuts the stem at a whole character so the extension survives. WriteChosenFile will take an OutputKind, and here I'll pass Svg or Png depending on whether choice->type is kSvg. The report, CSV and design writers need the same kind argument. A test should pin down where the fitted name gets cut for one-, two- and three-byte characters.